Pressing Print cannot be tested against a printer that misbehaves. The tests can only swap the spooler out for the part of a press that prints the page. Following the job afterwards, and cancelling it when the user asks, still go straight to the system spooler. So a refusing, failing or hanging spooler cannot be put under the whole of a press. Tests in another process, such as the window tool, also have no way to ask the running program how many presses are still under way. They need that to know when a press and its messages have all finished.

Today a press is started with only a window and the form state. Its thread builds a SpoolerPrinting from the press's Watch alone, so that part uses the system's own calls. FollowJob then opens the printer with OpenPrinterW, asks about the job through AskJob with no way to pass anything else, and closes it with ClosePrinter. Later, when the user agrees to cancel, the static CancelJob uses OpenPrinterW, SetJobW and ClosePrinter directly. The header already gains a SpoolerCalls struct of function pointers whose defaults are the system functions. SpoolerPrinting and AskJob take one with a default, so what remains is to carry a chosen set through everything a press does.

I want the calls to belong to each press rather than live in some global override, so that two presses with different fakes, or a fake press beside a real one, cannot interfere. Start takes the calls and copies them into the Press before the thread starts. The thread already captures the Press pointer, so it reads p->calls for both the SpoolerPrinting it builds and for FollowJob. Copying into the Press, rather than holding a reference to the caller's struct, matters because the thread is detached and outlives the call. PressPrint keeps its signature and passes a default-constructed set, which means the system's calls. A second entry point is for callers that supply their own.

The subtle part is cancelling. It happens on the UI thread from ShowWaiting, after Ended has already erased the Press. So the calls cannot be looked up from the press at that point; they have to travel inside the queued message. I add a calls member to the message struct, and Ended fills it from press->calls alongside the printer and job. The other messages cannot be cancelled: the said text, the give-up texts from Check, and JobNotCancelled. They get an empty, default set, which is harmless since canCancel is false. CancelJob then takes the calls and uses them for open, setJob and close. A fake that fails still has to set the thread's last error, because CancelJob reads GetLastError after the call to build the reason.

For the count, another process cannot call PressesUnderWay. The presses already have a message-only window, so the simplest route is to answer a private message on it. Proc returns self.UnderWay() for it. The class name moves to a shared constant so the tool can find the window by the same name the program registers. Sending the message means the answer comes from the UI thread, in step with the queue of messages.

The openPrinter and AskJob calls in FollowJob stay wrapped in watch.Asking and watch.Answered. That way a fake that never returns is still caught by the periodic Check, and the user is told the page may have printed. If the fake openPrinter refuses, FollowJob returns a finished fate with no text, and nothing further is said. The half-second sleep and the kFollowMs limit stay as they are.

Tests should pin down several things. A press through fakes never touches the real spooler in following or cancelling. A refusing openPrinter in FollowJob ends the press quietly. A getJob fake reporting an error produces a cancellable message. A failing setJob puts the not-cancelled message at the front of the queue. The window message returns the same count as PressesUnderWay, reaching zero once every message is answered.